The reader has no way to export my subscriptions as an OPML file, and nothing opens a feed's own website from the sidebar. I want an export command that asks where to save, fetches the subscription list from the sync service as the signed-in account, and writes it to that file. If I cancel the save dialog, nothing should be fetched. I also want "open website" for a feed, which should use the link of its newest item and should do nothing for a feed the service does not know. Both need tests against the fake service.

The subscription tests already run a full `MainWindowController` against the fake reader service in `m_service`. They use `feedWithArticles`, `spinUntil` and the service's request log to check what went over the wire. Both new features go through `GoogleConnector`, so the natural place to test them is next to the notes and subscription tests, which use the same controller and service.

For the export, I split the work at the point where the save panel returns. The entry point takes the panel's return code and the chosen path, so a test can call it directly and skip the dialog. A return code of 0 means cancelled, and the call returns a null `DownloadItemPtr` without making a request. A return code of 1 starts a download through a `DownloadManager` into the path. I reuse the download machinery rather than a one-off network reply, because it already handles writing to disk and reporting state. The exporter wants a shared `GoogleConnector`, and the controller owns its connector, so the test wraps it in a `shared_ptr` with a no-op deleter. That shares the connector without ever deleting it.

The export test has to check several things. The cancelled call returns null. The accepted call returns an item whose state reaches at least 2 and is exactly 2, which I take to mean it completed and did not fail. The file exists and contains `<opml`. The fake service saw exactly one request to `/reader/subscriptions/export`, which also confirms the cancelled call fetched nothing. That request carried an authorization header starting with "Bearer ", matched case-insensitively, so the export is made as the account. The temp path includes the application pid so parallel runs don't collide. The file is removed both before and after the test.

For the website, `websiteOfFeed` takes the connector and a feed key. It returns the alternate link of the feed's newest item as the service reports it. For a feed the service doesn't know, such as one under `nowhere.example`, it returns an empty string. The test seeds one article and checks that the result starts with "http", printing the value on failure. It then checks the unknown feed gives an empty result. I don't compare against an exact URL, because the fake service builds its item links.

These operations probably leave workers running on the subscription manager after a test body ends. The main window fixture's `TearDown` currently waits only for `engine().isIdle()` before resetting the controller. It should also wait until `subscriptions()` is idle, and treat a null subscription manager as idle, all within the same 60000 ms limit. Otherwise the controller may be destroyed while those workers still use the engine. The subscription fixture's own teardown still needs a look to see whether it already waits this way.